When the font dialog opens on a face that is not installed, such as the strip's Japanese face on a machine without it, the dialog highlights no face and shows an empty, squashed sample. Pressing OK then returns a different family than the caller supplied. It can also return a different style, for example an oblique in place of a regular font. The dialog should open on the face that actually draws the text and show a readable sample. Confirming it unchanged should give back the caller's font name and italic setting as they were.

At present the font dialog is built straight from the caller's font: family, size, weight, italic, strikeout and underline. A family that is not installed matches nothing in the dialog's face list, so nothing is selected and the sample stays blank. On OK we take chosen.family(), so the user's font gets renamed just because they confirmed it. The style has a similar problem. Where the dialog's guess at a style name is not in the face's list, it falls back to the face's first style, which can be an oblique. That quietly turns italic on. Separately, when the effects group is hidden, Qt gives the sample line edit no room for its text.

My plan is to resolve the font through QFontInfo before opening the dialog. I set the family to the face that really draws the text and the style name to the style QFontInfo reports. On the way back, if the chosen family equals that drawn face, I return the caller's original name, since confirming the face on offer means "keep it". Any other family is a real choice. I prefer this to adding the missing family to the list, because the substitute is what the user actually sees. For the sample I give each line edit inside a group box a minimum height of three font-metric lines.

I'll add a test that sets a face that does not exist, with italic off. It finds the "Sample" group's line edit, checks that it has text and is taller than one line, then accepts. It expects the name back unchanged and italic still false. The existing weight test now sets the font after the dialog has already chosen a style name, so it must clear the style name there, or that name would override the bold it sets.